When a table holds a column name twice, the error raised for it always says "a rule reads exactly one column per name". That is wrong when the proxy search or the majority/minority mapping is reading. The message should name the actual reader, and tests need a way to check this wording from Python.

Today `one_column` raises a ValueError whose message has the "a rule" wording hardcoded. Other callers now use the same check: the band assigner, and the proxy search, which checks every column through `require_single_names`. Their users would get a message naming a reader that is not theirs. I am giving `one_column` a `reader` argument that defaults to "a rule", so existing callers keep their wording unchanged.

In this registration file I am exposing the helper to Python as `one_column(frame, label, what, reader=None)`. When reader is None, the call leaves out the argument so the C++ default applies. I avoid repeating the "a rule" literal in the binding so it cannot drift from the header. Otherwise `py::str(reader)` goes through a std::string, and `what` is copied the same way, so the `c_str` pointers stay alive for the call.

A test should pin down several cases:
- a frame with a duplicated name yields "The table has 2 columns named 'a'; the proxy search reads…" when a reader is given, and "a rule reads…" when it is not;
- an unhashable label still raises TypeError;
- a single column is returned unchanged.